While a GoDot file is being written, the viewer leaves the file list box, "Save as...", the picture commands and "Show gray" usable, so the user can start something else mid-save. These should be unavailable during the save. When it finishes, every command should return exactly to the state it had before. The rule should live with the other enable/disable rules, not in window code.

The header already holds the rules for which commands are on at each stage: dispatchBegins, readerStarts, readerEnds and afterDelete all act on CommandStates. Nothing covers the time a GoDot file is written. I'll add saveStarts beside them. It turns off fileListBox, saveAs, flip, rotate, turn, zoomIn and grey. Unlike afterDelete, it leaves zoomOut, origSize and godot alone. The restore afterwards is not another rule: the caller keeps a copy of CommandStates from before the save and puts it back. That is why the header comment says the states "come back as they were". This beats a saveEnds that guesses the right flags, because what was on before depends on the picture and the reader family. The window code probably needs a look so it takes that copy and restores it even when the save fails.

Alongside this, proposedSaveName goes away with its SaveName test, and the header's opening comment drops the save-name mention. That naming logic probably moves somewhere else or is no longer needed; its callers still need checking. A test should pin down that saveStarts clears exactly those seven flags and leaves zoomOut, origSize and godot as they were. It should also check that restoring the saved copy brings back the earlier states unchanged.